Every caller that writes list text item by item (the store, array key listings, sorting, list search) tracks its own "exact" flag and has to remember to secure the text at the end. Forgetting that step silently yields text the evaluator can misread. This bookkeeping should live in one place, so every builder of list text finishes it the same way.

Today the container-text file offers append_list_item and append_dict_word. The first appends an item through append_list_word, writing an empty item as "{}" or as nothing, and treating the first item as a command word. The second adds a blank and an item with empty braces. Both return false when the word was written only for the list splitter. Each caller keeps a bool, and-combines the results and calls secure_list_text itself. join_list_words does the same. I want one builder in the list-text header that owns the string and the exact flag, with word, item, dict_word, raw text() for blanks and braces, append for joining builders, and finish(), which secures the text once.

With that builder in place, the two helpers here go away, along with their declarations and the header comment that mentions them. The list_text.h include goes too, and the builder carries item's behaviour. Callers that write blanks through text() must still call finish(). In search, finish() has to run before hits is read. Tests should check that empty items give "{}" or nothing as before, and that a text holding one inexact word still comes back secured.